Saving a formula transformation with variables is refused whenever trial evaluation gives no finite value. Valid formulas that happen to be undefined at the trial inputs are rejected for that reason. The save should refuse only formulas the engine's evaluator cannot read.

Today CheckFormulaForSave, once every variable is confirmed as used as a whole name, sets the variables to trial values and runs the engine's formula evaluator. It refuses the formula with the evaluator's message when no trial gives a finite value. That ties acceptance to the formula's values at arbitrary points. A correct formula with a division, logarithm or square root can be undefined at every trial point and still be rejected, so the save rule is judging numbers rather than syntax. I want the check to ask the evaluator only whether it can read the formula. It should refuse with the evaluator's message for a syntax error, an unknown name or function, or more than one result. It should never refuse because of what the formula yields at some inputs. Adding more or better trial points would only make the false refusals rarer; it would not remove them.

The header comment changes with the behaviour. The name, first-line and unused-variable rules stay as they are, and so does the constant branch, which still takes one number with either decimal separator and stores it in general format with ".". I still need to check how the implementation can get a parse-only verdict from the evaluator, and whether an evaluator that fails at run time would still surface as a refusal. Tests should cover several cases. A formula such as a logarithm of a variable, undefined at typical trial points, must now be accepted. A malformed expression must be refused with the evaluator's message, and so must an unknown function name and a formula giving two results. The unused-variable refusal should be unchanged.